FindFiles, GrepFiles and ChangeFiles walk and search every file the pattern matches, and callers cannot say which directories to skip or which files to leave alone. That rules out ignore rules, extra globs or tests on a file's contents. Users want to supply a filter object, set with SetFileFilter, that decides what is entered and searched and hears when each file is done.

Today the FileWalker holds only its skip list, the thread count and the line-bounded flag. Each file operation sets the line-bounded flag from the RegularExpression before it starts the walk. So the walker has no way to ask anyone whether to enter a directory, take a file or search its bytes. The public filter type and its default methods, which take everything, live on RegularExpression. The walker needs a pointer to that filter, set the same way SetLineBounded is. That is a non-owning raw pointer defaulting to null, where null means no filter. I am not handing the walker a copy or a std::function, because the filter is a polymorphic object that the user owns and that copies of the expression share.

FindFiles, GrepFiles and ChangeFiles each pass fileFilter right after SetLineBounded. The walk code itself still needs a look for the call sites. EnterDirectory, LeaveDirectory and TakeFile should be called while the tree is listed. SearchFile and FileDone should be called in walk order on the calling thread, even with several file threads. A false from FileDone ends the walk, and exceptions must propagate. Tests should cover directories passed by, FileDone following every SearchFile that returned true, and the null default.